The Fund Totals benchmark measures one-year reports for a fixed year, 2001. On a data file without gifts in 2001, that period measures an empty report. It still prints "0 gifts in 0 funds" and timing lines, as if they meant something. Anything the dialog says during the run, such as a message box, also goes unseen. The one-year period should instead follow the file being measured and be the whole year before the file's last payment. An empty period should be reported as such and not timed. The dialog's messages should be visible in the output.

Today the benchmark keeps its periods in a table of const char* names and date strings: "every donation" from 1/1/1900 to 12/31/2199, and "one year (2001)" for 2001. For each period it fills txtFrom and txtTo on a fresh FundTotals dialog and times cmdPreview_Click. It then counts funds and gifts and times SQLite's grouped sum over the same range. At the end it prints the count line followed by the median and worst figures. The year is wired in, so the second period only means something for a file that happens to hold 2001 gifts. Nothing checks whether any funds came back.

I'll make the one-year period depend on the data. Before the loop I query max(PaymentDate) from Payments, take the first four characters as the year, and subtract one. The year before the last is probably complete, while the last year may be only partly filled. That matches what a treasurer asks for. Because the name and dates now have to be built with arg(), the Period fields become QString rather than const char*. That lets the fromLatin1 conversions at txtFrom, txtTo and the two readDate calls go away. The printf calls then need qPrintable(p.name). I'm assuming the stored date text starts with a four-digit year. That should be checked against how Payments stores PaymentDate. If it doesn't, left(4).toInt() yields a wrong year, or 0, and the period simply turns up empty.

An empty Payments table makes the step return a row with a NULL max. Then the parse gives 0, and year becomes -1. That should not crash anything: the period just finds no gifts. So after the SQLite timing I check funds == 0, print "no gifts, nothing measured", and continue past the timing lines. A zero-result timing would only be noise next to a target of under 1000 ms. The SQLite rounds still run before that check. That is wasted but harmless, and moving them would complicate the loop for no gain.

For visibility, after each cmdPreview_Click I print every message the scripted UI logged to stderr, using their prompt text, then clear the log. Otherwise a validation complaint about the dates would vanish and look like an empty report. This relies on the scripted runner's messages() and clearLog(), which I should confirm behave as I expect. Alongside this, the report code that folds fund spellings is being changed to look up rows in place and copy only new spellings. The benchmark is what measures that.

There is no unit test for the benchmark itself. To check by hand, I'd run it on a real file and see that the second heading names the year before the last payment and that its counts are nonzero. I'd also run it on an empty or sparse file and see the "nothing measured" line with no timing lines under it. And a deliberately bad date should make "the dialog said:" appear on stderr.